The benchmark tool reports timings for each launch step, such as the checksum and process creation, but it omits the one-time cost of setting up the game channel. A launcher pays that cost before the game can start. The report should show how long channel set-up takes.

The benchmark prints one "step,..." line per measured piece. Most of these are medians, like "checksum alone (read + XXH3 of the payload)". Nothing yet measures constructing the GameChannel, which brings up a worker thread, a window and a shared block. A launcher does this once before it starts the game, so it belongs in the breakdown. I'll include the channel header, then open a scoped block that takes a steady_clock stamp, constructs a const GameChannel, and prints the elapsed microseconds.

I'm not repeating it for a median. The first window a process creates costs more than later ones, so later samples would understate what a launcher actually sees. The label therefore says "(once)". Tear-down happens when the scope ends, and I keep it out of the timed span because the game doesn't wait for it. The channel has to be fully constructed before I read the clock. That probably holds, but I should confirm that the GameChannel constructor blocks until its worker's window exists.